A store handle can be opened and read, but it cannot yet take writes. There is no way to open a batch at a transaction time, stage node and edge rows, close or retire versions, or throw a batch away. The segment cache budget is computed at open and then never put to use. The wanted outcome is a single-writer batch API: begin, stage_edge, stage_node, close_version, retire_version and rollback. Misuse should fail with clear errors, and a failed call should leave no partial state. This is what makes the store writable at all.

Today the handle's open path works out `segment_cache_budget` from the environment and the detected RAM, and then does nothing with it. The destructor releases the dictionary, manifest, Merkle state, the staged close lists and `batch_close_index`, but the handle has no entry points that fill any of that staged state. Postings keeps its own private `uid_of` that turns a dense id into a uid. The store's `uid_of` builds the same "dense id {} is not in the dictionary" error separately. I want one shared `uid_in` over a `Dictionary` that returns a view. Postings and the store's owning `uid_of` both call it, so the message cannot drift between readers.

For batches, `begin` refuses nesting and requires `tt` to be strictly after `manifest.created_tt`. The exception is generation 0: genesis has no transaction time of its own, so the first batch may use any. Staging calls check for an open batch and return one shared `no_batch_error` with the text "no batch is open; call begin() first". `rollback` discards the dictionary's staged entries, the staging area, both close lists and the pending close index, and then clears `batch_tt`.

`close_version` is the delicate one. A current-only store must refuse it outright, because a close creates exactly the belief history that configuration does not keep. If the vid was staged in this batch, the close is recorded in `staged_vid_closes` and applied when the batch seals. A stored version with the same vid is not touched. Otherwise I index the kind's segments and look up candidates by the vid prefix. The prefix alone can collide, so each candidate is confirmed against both the `vid64` and `vid_lo32` columns. A candidate whose segment is no longer in the file set, or whose row is past the column length, is skipped rather than treated as an error. No match gives `not_found`.

Recording the close must be all-or-nothing. The layered close index over the committed one is created lazily. `staged_closes` is reserved before the insert into that index, so the later `push_back` cannot fail after the index has changed. `retire_version` removes a staged row, returns `not_found` if there is none, and drops any pending close for that vid.

The handle now owns a segment cache, built from the budget at open. That makes teardown order matter. Staging is cleared after the dictionary, manifest and Merkle state are released. The stats cache is released under its mutex. Both postings are emptied with `retain_segments({})`, and the segment cache is reset last, since the other structures probably still hold segments or positions from it. The small wrappers `open_segment`, `segment_files`, `index_segments`, `segment_cache_stats` and `evict_segments_not_in` route through the segment cache, while `committed_close_index` and `close_overlay` go through the close cache and `postings_stats` through the postings. Elsewhere, the header gains the postings, row, segment cache and staging includes plus the `uid_in` declaration, and postings switches to `uid_in`.

Tests should check that:
- a second `begin` fails;
- a `tt` equal to the previous generation's fails after genesis but any `tt` works at generation 0;
- each staging call outside a batch gives the exact no-batch message;
- closing an unknown vid gives `not_found` and leaves `staged_closes` empty;
- a close in a current-only store fails;
- closing a staged vid records it pending, and retiring that vid clears it;
- `rollback` lets a fresh `begin` succeed;
- an out-of-range dense id reports the shared wording.